While an exchange with the panel is running, a second read or write request can still be made, and it still asks its questions. A second write asks for the device-write confirmation, and a read may ask whether to discard work, even though the request cannot go ahead. Such requests should do nothing while an exchange runs. Also, a failure that carries no message ends with a bare "ошибка." and nothing after it. It should read as plainly not done.

Today readImage starts with mayDiscardWork, and writeImage calls ClearDesktop and then confirmDeviceWrite, both before anything checks whether an exchange is already under way. Whatever turns a second request away probably sits further down, when the exchange is started, so by then the user has already been asked. I will put an early return on exchanges_->running() at the top of both functions, ahead of ClearDesktop and the questions, so "one at a time" covers the questions too. Disabling the menu actions would not be enough, because a request can still arrive while the first exchange is starting, before the actions are disabled. The existing transfers test triggers mnWrite during a write. It should now also check that dialogs->confirmations holds exactly one entry, so the second request is shown to have asked nothing and still not to have sent a second image.

In exchangeEnding, a failed outcome formats "%1: ошибка. %2" using the first line of the message. When outcome.message is empty, that leaves a dangling "ошибка." with nothing after it. For that case I will return "%1: не выполнено" instead. The Cancelled case is handled before this point, so it keeps its own wording.